The QVX reader and writer expose public names that clash with the library's naming style. The file class is spelled `QVXFile`. The record value types are `TrValues` and `TrValue`, the field type is `QwField`, the value-type enum is `ZulFieldType`, and the buffered reader is `ZulFileReader`. The prefixes are unclear and say nothing about what the types are. The wanted outcome is that callers use `QvxFile`, `QvxField`, `RecordValues`/`RecordValue` and `ValueType`, and that the reader is named for what it is. This makes the API readable and consistent with neighbours like `QvxSymbolBuffer`. Behaviour must stay exactly the same.

Today the QVX code calls its main class `QVXFile`, with `QVX` in all capitals. The nearby type is `QvxSymbolBuffer`, in camel case, so the two disagree. The record a caller fills is a `TrValues` of `TrValue` entries, each with `StrValue` and `ValueIsNull`. The per-field description is `QwField`. Field value kinds come from `ZulFieldType` (for example `dftFloat`, `dftDate`). The reader member `mReader` is a `ZulFileReader`. None of these prefixes tells a reader what the type holds, so anyone using the API has to learn them by rote. That is the whole need: the names, not the behaviour.

I am renaming to one scheme. `QVXFile` becomes `QvxFile` to match `QvxSymbolBuffer`. `QwField` becomes `QvxField`. `TrValues`/`TrValue` become `RecordValues`/`RecordValue`, because that is what they carry. `ZulFieldType` becomes `ValueType`. `ZulFileReader` becomes `BufferedFileReader`. I considered keeping the old names as aliases next to the new ones. For now I prefer a clean rename, so the old spellings don't linger in new code. If outside users exist, an alias could be added later, but that is a separate decision.

The rename has to reach every place the names appear. In the reading code that means several things. `PrepareRecord`, `SourceFilePosition`, the three `ReadRecord` overloads and the templated `readRecord` all change, and so do `recordError` and the local helpers `isUtf16`, `readZeroTerminated`, `readZeroTerminated16` and `readExactly`, which take the field type or the reader. In the writing code, `WriteHeader`, `SetCountedText`, `IsCountedText`, `putCountedText` and the `AssignFieldValue` family change. The file comments naming the class need the new spelling too. The header and the reader's own declaration presumably change with them; I still need to check those and any other caller across the project, since a missed one only shows up at compile time.

The tests and the benchmark use these names directly. The shared test helpers `readAll` and `readFileRows` take and build the file object and a record vector. The benchmark's `Sample`, `writeTable` and `readTable` use the record type, the field type and the value-type enum. The record tests construct `QVXFile` objects, declare `TrValues rec`, and refer to `QVXFile::ReadBufferSize` when placing a value across the buffer end. All of these move to the new spellings. I am not touching any assertion, generated input or expected message.

There are edge cases in meaning even for a rename. The enumerator names such as `dftFloat` stay as they are; only the enclosing enum changes, so code that qualifies them changes but the values do not. `ReadBufferSize` stays a static member of the renamed class, so the buffer-boundary test keeps testing the same boundary. The error text built by `recordError` begins "Cannot read \"" and includes the record number. It does not mention the class name, so tests matching substrings like "record 1, field 1 \"F\": " keep their meaning.

For testing, the existing suite is the right pin. Several things must still hold after the rename. Three records must read with or without the end byte. A zero-width record must end reading. Hostile inputs must fail naming the file, record and field. Text holding a zero byte must be kept whole. Unreadable layouts must fail with the field name. Random bytes must end cleanly. Values appended to symbol buffers must equal a plain read. If all of these pass after the rename, the behaviour is unchanged. A successful build of the tests and the benchmark shows no user of the old names was missed.